The camera preview item never tells its model how large it draws the picture. The camera therefore can't size its pictures to the largest view, or stop making them when nothing shows them. The item should report the drawn size whenever it changes, and report none when hidden, detached or destroyed.

Today CameraPreviewItem takes the model's frames and draws them, but it says nothing back. The models already expose reportPreviewSide(view, longerSide) as an invokable. Putting it on PreviewSource as a pure virtual lets the item call it through the interface it already holds. I'll measure the longer side as the item's larger dimension times the window's effective device pixel ratio, rounded. It is 0 when the item is invisible or has no window. To avoid repeats, the item caches the last value it reported and skips the call when nothing changed.

Triggers are geometryChange, plus itemChange for visibility, scene and device pixel ratio changes. A model switch must first report 0 to the old model. It then resets the cache and reports to the new one. The destructor must report 0 too, or a deleted view would keep the camera busy.

A test should set a size, resize, hide, show and delete the item. It should check previewSide() at each step, scaling by the view's ratio.